Starting a TCP client connection always fails today, because no worker exists behind it. Plain (non-Telnet) client connections should start and run. Telnet client connections should keep failing with the existing clear error text until their worker is built.

Right now ClientConnection::CreateWorker returns nullptr unconditionally. The comment says the TCP workers are not there yet, and the caller turns that null into a readable failure when the connection is started. A raw TCP client worker now exists, so I want CreateWorker to return it for plain connections. I keep the nullptr path only when TelnetEnabled() is true, which leaves the Telnet case on the same clear error text for now. I considered building the raw worker for Telnet too, but that would quietly run Telnet sessions without Telnet handling. Failing loudly is better than misbehaving.

The worker takes `this` and KeysProvider(), matching how the server side is wired. The include moves from the generic Worker header to the raw client worker's header. ServerConnection gets the same split with its raw server worker. Connection::MakeUpdate also gains cases that dispatch reconnect, socket-option and max-client updates to the TCP worker types. That dispatch probably relies on the created worker really being one of those types, which still needs a look. Tests should check that a non-Telnet client gets a non-null raw worker and that a Telnet-enabled client still gets nullptr.